Every call that opens the card spells out the product id, the vendor id, a bare -1 and a bare 0. The id order is easy to swap unnoticed, and the same magic values are scattered across start-up, the card watcher and tests. The card being sought should be described once, by name.

Today `start_up` calls `ports.hid.open(CARD_PRODUCT_ID, CARD_VENDOR_ID, -1, 0)`, and the card watcher and many tests copy the same call. The `HidLayer::open` signature takes the product id before the vendor id, which is the reverse of how the ids are usually paired. Both are `std::uint16_t`, so swapping them compiles silently. The -1 means any release and the 0 means the first matching interface, but nothing at the call site says so. I'll gather the four values into a struct, `HidSought`, with named fields and defaults (`ANY_RELEASE`, index 0). I'll also add a constant, `MASTER_CARD`, built with designated initializers so each id is tied to its name. Then `open` takes `const HidSought&`.

Every override has to follow: `LentCardLayer`, the counting and watched wrappers in tests, and probably `open_nth_matching` and `interface_matches`. The lent card still answers to any version and only to index 0. Tests should pin that opening `MASTER_CARD` still finds the lent card, that it fails while the card is unplugged, and that the walk still takes the index-th interface that opens. In the same file I am also pointing the includes at the `procedures/` headers and adding the progress window header, which the file presumably needs.